The queue view asks the style for a fresh picture every time it draws a row's mark. Each draw therefore builds the icon anew. Identical marks never share one icon, so there is nothing stable to compare them by. The queue model should fetch each mark's picture once and hand back that same icon on every later request. The queue tests should then be able to tell marks apart by the icon itself, without rendering each one to an image.

Today a free helper, markIcon, maps a RowMark to a QStyle standard pixmap and calls QApplication::style()->standardIcon on every call. The style builds its pictures anew on each request, so every DecorationRole lookup produces a new QIcon. It also means the tests have to render each icon to a 16-pixel QImage and compare pixels to see whether two marks differ. My plan is to move markIcon into QueueModel as a const member that returns a reference into a mutable std::array of five QIcons, indexed by mark. The array fills lazily on the first request, when the first slot is still null. Deferring it that way means the model never touches the style before one is actually needed. I prefer a member to a function-local static because the cache then lives and dies with the model.

The array is indexed by the mark minus one, so None must never reach it. The old switch quietly gave None the apply picture. I need to check that data() returns no decoration for None, and I will say in the declaration's comment that None is excluded. The array order must follow the enum, so I will note that on RowMark itself, and the header needs QIcon and array. The tests can then compare cacheKey values: every marked row must carry a key, each different from the others'. After a move, the rows should carry no DecorationRole value at all.